Pixels get painted twice today, and that is wasted work. When a painting frontier has an opaque background, it first fills its whole cached image with that colour and then paints its child over it. Usually the child is a screen or card that paints its own opaque background over most of that area anyway. The same happens wherever a pass fills a background before painting. The fill should cover only the pixels that the first box to paint does not itself cover opaque. The output must look exactly the same, especially at clip edges and with partially covered pixels.

Right now the frontier's peindreContenu picks Format_RGB32 when m_fond is set and calls m_image.fill with the background colour. It then opens a layer with dansCalque, clips to the box and paints the child with peindreEnfant. Every pixel is written at least twice whenever the child is opaque. peindreEnfant in the context just forwards to enfant.peindre. It has no idea that a background is pending, so nothing can skip the fill.

My plan is to make the background lazy. The context holds a pending fill: a QRegion in device pixels of the current painter, a colour, an optional root box that paints nothing of its own, and the painter level it belongs to in m_peintres. When peindreEnfant reaches the first child at that level that actually paints something, it asks couvertureOpaque for the device rectangle that child covers opaque first. It removes that rectangle from the zone and flushes the rest. If the child covers nothing but paints something of its own, the fill is flushed whole. A box that paints nothing of its own is skipped, so its children decide. I could have hard-coded a check in the frontier for its child's decoration. I prefer a registry keyed by type, because each box kind knows its own opacity: the frontier registers its image when it has a background, and decorations can do the same. poserFond draws on the painter at the recorded level with clipping off, an identity world transform and Source composition, because the zone is already the exact set of pixels to fill. A new fondAPoser first flushes any earlier pending fill. The frontier calls poserFond after painting its child in case no child ever triggered it.

The edge cases are all at pixel boundaries. If the painter has a clip, only pixels wholly inside the clip's device bounding rect are certainly painted. So I shrink the covered rect with ceil on the left and top edges and floor on the right and bottom edges. Otherwise a half-clipped pixel would keep garbage from the uninitialised RGB32 image. The frontier's own coverage gives up when the composition mode is not SourceOver, the opacity is below 1, the transform is more than a positive scale, or the pixel size exceeds pixelsMax. The frontier has to stop filling the image itself when m_fond is set, but it still fills transparent when there is none.

Tests should compare output pixel by pixel with a full background fill for these cases: an opaque child that covers everything, a child that covers part of the area, a child under a fractional clip, a transparent child, a child with no drawing of its own wrapping an opaque one, and nested layers where the pending fill must land on the right painter.